When an upload of records to the module hits a record the module refuses, the run counts the failure and keeps going. It then ends with a summary box such as "1 of 1 records could not be saved: first failure: …" and re-reads the user count. That hides the fact that records were sent after the module had already said no.

An upload should stop at the first refused record and send nothing more. The module's own text should appear in a stop box. The message line should say how many records out of the total went up, which file was refused, and that nothing more was sent. A cancelled upload should end the same way, so the user knows exactly what reached the module.

Today the upload run lives inside CDbDlg. Upload counts the checked rows and sets rowsToUpload, rowsUploaded and uploadRow. It calls StartTally and OpenProgress, then UploadStep, which looks up the next checked row with FirstChecked while the run is going. A refused record goes into the tally and the walk moves on. At the end the user gets "N of M records could not be saved: first failure: path: text" and a CMD_GET_USER_LIST to recount. Download works the same way through rowsToDownload, DownloadStep and listPurpose = kDownloadAll.

Carrying on after a refusal is the wrong behaviour. Once the module rejects a record, sending the rest only piles up more unknowns. The later recount also pushes the real cause off the screen. The state is also spread across dialog fields and depends on checkboxes that are read during the run. Because of that it cannot be driven from anything other than the window. The CLI file is dropping its own helpers at the same time, so it probably wants to share the transfer logic.

I could simply make UploadStep stop on failure. That would still leave the run tied to the dialog's fields and to live checkbox lookups. Instead I'm moving the transfer into a records object on the main dialog. CDbDlg::Upload copies the checked hostRows into a vector, still guarding against an index past hostRows.size(). It opens the progress popup with that total and hands the rows to records.Upload together with a callback. Download builds a list of row ids and calls records.Download, or calls records.DownloadAll with the code and m_recordFolder. Taking a copy means that changes to the checkboxes in the middle of a run cannot change what is sent.

The callback covers the case of a user who closed the progress popup. If the popup still exists, the run continues. Otherwise the user is asked the IDS_DB_QUIT_UPLOAD question: Yes stops the run, and No reopens the progress with the same total and goes on. A refusal on the very first record has to read "0 of N" correctly. RESULT_CANCELED must end the run just like a refusal does: show its text, send nothing more, and leave the queue empty. CDbDlg::Reset has to call records.Reset so that a tab reset never leaves a half-run behind. OpenProgress now takes the total as an argument, since rowsToUpload is going away.

Other pieces move with this. CDBManagement sends its failures through the main dialog's Fail instead of its own ShowError. It reports outcomes for deletions, authority changes and the user list. OnSetMasterAuthority must not decrement a rowsToChange that is already zero, which happens when the change was sent on its own. The includes CDbDlg no longer needs can go.

The upload test should use three rows with distinct paths and distinct bytes. The first record is accepted, and the second send must carry the second record (its bytes are 1). The second is refused with RESULT_INVALID_DATA. After that the popup is gone and the last box is "Invalid Data!!!" with a Stop icon. The message line must read exactly "Invalid Data!!! 1 of 3 records were uploaded; the module refused /records/6.rec, and nothing more was sent.", and no further command goes out: neither the third record nor the user count. A second run in the same test is cancelled. It must show ResultText(RESULT_CANCELED), send nothing, and leave records.uploads empty. The download-all test should start through records.DownloadAll instead of setting listPurpose.